Several window tests each build the same 40-point sine-like data file with their own private generator (Wave_points, Sine_points), and several tests spell out the same expected start-of-run log lines by hand. The copies can drift apart. The sample data and the expected log for a given point count should come from one shared place, so every test stays consistent.

In the key-line window test, Wave_points builds 40 lines with snprintf, each an x of i*0.1 and sin(i*0.1) plus (i%3)*0.05. The other window test has an identical Sine_points. The expected log in two more tests hard-codes the banner, the X/Y/D arrays sized 1..40, A 0..40,0..4, R 0..40,0..6, and "Sorting ...". Those sizes follow from the 40 points, so the data and the log are tied together but kept in separate copies. I will put the generator, Ripple_data, in the shared tests/support testdata header and use it from each test. Next to it goes Started_log(Version, count), which returns the start lines. Callers that expect a stop line append it themselves.

The shared generator has to produce exactly the same text the old copies did, the same format and the same 40 points. Otherwise the comparisons against tarvel.out and the log would shift. After this file stops using them, I should check whether the <cmath> and <cstdio> includes are still needed. The existing tests pin the behaviour down: identical outputs and an identical log show the refactor changed nothing.